When the gallery is saved into the preferences and the write fails, nothing tells the user. For example, the preferences folder may not be creatable because a plain file already has its name. The gallery's contents and layout are then quietly lost at the next launch. A failed save should put up an alert that names the preferences file that could not be written, and a save that succeeds should show nothing. Other places that throw away the status returned by toolkit calls should make clear whether that is deliberate, so real failures are not hidden among them.

Right now PFSaveGallery just calls GalleryStoreTree() and throws its result away. If the preferences domain cannot be written, the user gets no sign of it and the gallery is simply gone next time. That is the real fault. The nearby calls whose status is also dropped, TKRegisterPictureImage and TKEmbedControl, are a different case. Their failure either has no effect the user can see or cannot happen in the way they are used here.

For the gallery save I want the failure shown with the file's path. The test will check for text naming it, so I'll pass GalleryStoreTree's status and PLPrefsDomainPath(kPFDomain) to UIReportSaveFailure from app/state/save_failure.h. I'll also bring in platform/prefs_store.h and settings/prefs.h for the path function and the domain constant. I'll report from the PFSaveGallery wrapper rather than inside GalleryStoreTree so the store routine stays free of UI. Reporting only in the wrapper is simpler than making every caller check the status. I'm assuming UIReportSaveFailure does nothing on a success status, since a normal save must stay silent. I should check that.

For the statuses dropped on purpose, I'll wrap them in QVIgnoreStatus with a one-line reason. Embedding a control made in the parent's window can't fail. A button picture that can't be registered draws as nothing, but the button still works. The same pattern applies in the other view builders: the TKEmbedControl calls in the tab and range builders, SetControlHelpTag where a missing help string only means the control has no tag, and TKSetControlProperty in Bind. Those are mechanical changes, but they make any remaining bare dropped status stand out.

The test should add an item, save once, and confirm no alert was recorded. Then it should create a file named "blocked" under the test root and point VELMORA_PREFERENCES at blocked/prefs so the folder can't be made. It should call PLPrefsDiscard(kPFDomain) so the cached domain doesn't hide the failure, and save again. Exactly one alert should be recorded, and its message plus detail should contain Cannot save followed by the quoted domain path. Discarding the cached domain matters here. Without it, the second save might never touch the disk.